The threaded ticker test covers audio feeding, tracker tuning and phase callbacks from the GUI thread, but the user hints (beat period and bar start) and the confidence readout are never exercised while the analysis runs on its own thread. These calls cross threads too, so the ThreadSanitizer run needs to see them.

The test spins up the ticker with its analysis on a consumer thread and a timer loop, while the test body acts as the GUI thread. Every block it feeds audio, on some blocks calls meterticker_change_half_time, and every 300 blocks calls meterticker_change_myyValues, then waits until the sequencer's read position catches up with its write position. Hints and confidence are missing from that loop, so any unsynchronised shared state they touch goes unchecked under ThreadSanitizer.

I'll add a branch every 250 blocks that calls meterticker_hint_beat_period with 0.5, then meterticker_hint_bar_start, and reads meterticker_get_confidence. A period of 250, unlike 300, means the hints land on different blocks from the myy tuning except at multiples of 1500, so the calls mix in more ways. The confidence value depends on the analysis, so the only assertion I can make that holds however the analysis goes is that it is at most 1.0. The header comment should also list hints among the GUI thread's duties.